When a photo cannot be read during import, or no earlier run produced its images, the generated album still links to index and page images that do not exist. Visitors see broken images. The same happens when there is no cover image. Where the template provides a note for a missing image, the album should show that note in place of the broken picture, on the index, on each photo page and on the top page. When a page fails to be written, the user also only sees file names. The system's reason should be reported as well, for example a full disk or no permission.

Right now `run` writes top.htm, index.htm and one pageNNN.htm per photo. It calls `WriteSimpleTop`, `WriteSimpleIndex` and `WriteSimplePage` with only the slots, the options and the photos, plus the photo number for `WriteSimplePage`. None of these writers knows whether indexNNN.jpg, pageNNN.jpg or top.jpg is actually present in the album folder, so every page references images unconditionally. When `writePageFile` fails, the `writePage` lambda logs the error and records the file name in `failedPages`, then discards the error text.

The simplest reliable signal is the album folder itself. Before any page is written I check, for each photo number from `photoNumberText(i)`, whether index and page images exist via `inAlbum`, and whether top.jpg exists. I keep the results in two `std::vector<bool>` sized n. Checking the files rather than threading the import's failure flags through covers both cases in one rule: photos that failed to decode, and images never produced by an earlier run. I then pass the vectors into the writers. The index receives the whole vector, the page receives a single bool per photo, and the top page receives a cover flag. The writers fall back to the normal image markup when the template's missing-image slot is empty, so older templates behave as before. The index writer also bounds-checks the vector, so a short vector is harmless.

For errors, I add a `failureReason` to the result and keep only the first error, so the message names the earliest cause rather than the last. The main window appends it after the error text through `ProblemText::osReason`. The signatures of `WriteSimpleTop`, `WriteSimpleIndex` and `WriteSimplePage` all change, so every caller has to be updated. The top writer's handling of its new parameter still needs a look.

Tests should check that a photo whose page image is missing produces the note in its page and in its index cell while its neighbours keep their images. They should check that a template without the note slot still emits the image markup, that a missing top.jpg affects the cover, and that a failed page write fills `failureReason` with the first error.